Web requests that change settings or accounts are answered as if they succeeded even when the store write behind them failed. Today a handler writes to the database row by row, and nothing ties those writes to the reply: if a write or its commit fails, the browser still gets "OK" (or a download, or a JSON status), and the daemon may still be told about a change that never landed. What is wanted is that a request's writes are committed before any reply goes out, and a failed write or commit is always answered with the kind's error text, never as done.

Right now cgi_reply just prints the content-type header for the kind and the text, then flushes. It has no idea whether the handler's store writes worked. cgi_reply_download behaves the same way: it opens the file and streams it. The store layer is gaining a per-request transaction scope, opened by the dispatcher around each handler. So the reply functions are the natural place to force the commit, because reply text is the point where the user is told what happened. Before writing anything, I call kxdb_request_commit. If it reports failure, I write the kind's error text instead: the JSON status form for kReplyJson and plain "CGI ERROR" for everything else. Checking return codes in every handler would be the other route, but there are many handlers and it is easy to miss one.

The error text must go out only once. A handler can keep calling cgi_reply after the failure, so I keep a per-request flag recording that the failure answer was written, and later text is dropped with a return of -1. A second flag records whether any reply text was written at all, so the dispatcher can send the error itself when the handler wrote nothing and the scope still ends in failure. Both flags are cleared by a reset call at the start of each request. Some handlers need their own failure wording. user_add, for example, answers "FAILED_FULL" when the commit fails, so a separate failure-reply entry point commits, then writes the handler's text once instead of the generic error. The download path needs the same commit check before it opens the file.

Tests should cover several cases. After an injected commit failure, a text reply yields "CGI ERROR" and a JSON reply yields the JSON status. Further replies in the same request produce no output. A download after a failure sends no file. Reset lets the next request reply normally. cgi_reply_started reports 1 once anything has been written.